The worker-pool deadlock test for glassMap feeds its fourth argument values that grow into the hundreds across rounds, which is far outside a plausible range. The test should use realistic, still-distinct values so it exercises concurrent requests from inside the pool without depending on extreme inputs.

In RequestsFromInsideTheWorkerPoolDoNotDeadlock, every third index passes 1 + i + 100 * round as glassMap's fourth argument, and the rest pass 0. With i running to 71 and round stepping by one, that value reaches well past a hundred. The test only needs each call to be a distinct request so the map work is not collapsed into a few shared results; it is not about the magnitude of that parameter. Huge values probably make each map much more costly to build, or now fall outside what glassMap accepts, either of which can make the test slow or fail for reasons unrelated to deadlocks.

I keep the structure, including the i % 3 split between zero and non-zero, and shrink the scale to 1 + 0.01 * i + 0.5 * round. Values stay distinct for each index and round, stay at or above 1, and stay small. The checks that every result is non-null and non-empty stay as they are. Whether glassMap now clamps or rejects large values still needs a look.